If an import into a table is killed partway (SIGKILL, power loss), the records it appended stay in the table. The in-process cut-back only runs when the process survives to run it. The wanted behaviour is that the next command that opens the table notices the unfinished import and cuts the table back to its record count from before the import.

Today ImportRecords records `before`, the record count at the start, and computes `size` from it. A KsScopeExit calls locked.CloseAndCutBack(size) when AppendAll throws or is interrupted. That only helps while the process is still alive. A hard kill leaves half-imported records on disk, and nothing afterwards knows they were never meant to stay. The new change marker on KsFile persists an intent that the next open can act on, so I open a ChangeScope with table.BeginChange(before) before the try block. The marker holds the count to cut back to. Sort and index commands use the same mechanism without a count.

There is one subtle case. If the in-process cut-back itself fails, leaving cutBackFailure non-empty, the scope must not close cleanly as if the table were consistent. In both catch branches I call change.Abandon() so the marker stays and the next command does the cut-back. A successful import probably just lets the scope end. Tests should pin down three things: a killed import gets cut back on the next open, with the repair reported on stderr; an interrupted import whose cut-back succeeds leaves no leftover marker; and an import where the cut-back fails leaves the marker in place.